The test that checks a save waits only a bounded time for a lock held elsewhere is flaky in its "the user's own program holding the lock a moment" case. It has the holder keep the lock for a fixed 300 ms and then requires that the save reported waiting at least 200 ms. On a slow or loaded machine the save can start late, wait less than the threshold, and fail, even though the behaviour is correct. The test should prove that the save really blocked on the lock, without depending on wall-clock timing between processes.

Today the LockHolder test helper forks a child that switches to the given user, opens the lock file (read-only, or created with group read/write), takes an exclusive flock, signals on a pipe that it holds the lock, and then polls the release pipe for `holdFor` milliseconds before exiting. The three cases in ASaveWaitsForALockHeldElsewhereOnlyABoundedTime pass 60s for the two holders that must outlast the save's bounded wait, and 300ms for the user's own program. For that last case the test expects "written" and checks `waited(first) >= 200`. That assertion is timing-dependent. The 300 ms clock starts in the child once it holds the lock, not when the save begins. If the parent is scheduled late, much of the hold may pass before the save even asks for the lock, and the measured wait drops under 200 ms. Raising the numbers only makes the race less likely, and it makes the test slower.

What I actually want to prove is that the save blocked on the lock at least once before it got it. The kernel already exposes that directly: /proc/locks lists blocked waiters with a "->" prefix, and for flock the line reads like "-> FLOCK ... MAJOR:MINOR:INODE ...". So the child can fstat its descriptor after locking to learn the inode, and then watch /proc/locks for a waiting FLOCK entry on ":<inode> ". Once it sees one, it sleeps briefly so the waiter really sits in the wait, then exits, which drops the lock. It exits 0 only if a waiter was still visible at the end, and 5 otherwise. I'll put that scan in a small free function, AnotherWaitsForTheLock(ino_t). Matching on ":inode " with the trailing space avoids prefix collisions with longer inode numbers. It ignores the device number, but in a test's private directory a stray waiter on an identically numbered inode on another device is not a realistic concern.

To keep the polling from hanging the test if the save never waits, say because it regressed to a non-blocking attempt, the loop gives up after 60 seconds and the child exits with 5. The parent has to learn that result, so release() changes from void to bool. It waits on the child with a status and returns true only for a normal exit with code 0. For the holders that keep the lock, release still closes the pipe and reaps the child, and the 60-second poll becomes a fixed literal since `holdFor` is gone. Their child exits 0 on release, so the return value is harmless there, and the existing callers can ignore it.

The constructor's `holdFor` parameter becomes `bool aMoment`, and the Case table swaps its `holdFor` and `written` fields for one `aMoment` flag. The two were always linked: the short hold was the case that should be written. The `chrono_literals` using-directive is no longer needed in the test.

In the aMoment branch the test still expects outcome "written" with nothing told. The timing check becomes `EXPECT_TRUE(holder.release())` with the same message, "the save did not wait for the lock". Releasing here is fine because the child has already exited on its own. release just closes the pipe and reaps it.

One edge case is that the save's bounded wait has to exceed the short sleep after a waiter appears, or the save would give up first and report "not written". Probably SettingsStore::kLongestLockWait is far longer than that sleep, but it is worth a glance. Another is that the fstat has to go in the same failure check as open and flock, so a failure exits with 3 before the holder signals held. The non-written cases keep their existing assertions about EWOULDBLOCK and the bound.